Several CLI subcommands open the data module and pick an organisation in their own ways. The pack commands, the session and one other command each repeat it, and one copy does not turn a cancelled open into an ordinary error. One shared way of opening is wanted so the subcommands behave the same.

Today the pack argument header has its own OpenBox. It creates the TDataBox from CliDataBoxOptions, turns TDataBoxCancelled into TKvError and chooses the organisation. TCliSession's constructor and pack convert repeat the same try/catch. Another command file keeps a private TCliDatabase whose Open calls Create without catching the cancellation, so a cancel there escapes as TDataBoxCancelled. The pack commands also read --org into a loose string, so each command builds its box by hand. I want one OpenCliDataBox beside ChooseOrganisation, with TCliDatabase moved there to call it. Then OpenBox can go from this header, and its comment should say the module is opened by TCliDatabase.

The callers have to change with it. Form, Reform, Load, Check and Unload should build a TCliDatabase where they read --org today, and open it only after all their options are read and checked, as now. TCliSession and pack convert should call OpenCliDataBox, the latter with an empty org. I keep TCliDatabase apart from TCliSession because the session saves WorkMode and ReportYear when it is built, while these commands should write settings only when they call Finish. A test should check that cancelling the open gives a TKvError everywhere, including the command that let it escape before, and that a bad --org is still reported after the database opens.